When the layer chooser opens on a diagram with no layers and the user presses OK, it currently reports that nothing was chosen and leaves the caller's layer untouched. OK should always close the dialog and hand back what the row holds, which for an empty list is layer 0 with no name, hidden. This matches how the relayer dialog's OK should now close regardless of the move's outcome.

Today, ChooseLayer on an empty list returns false, and the caller's layer keeps whatever it held before, such as 7 and "kept". So OK behaves like Cancel whenever there is no row. The same pattern appears in Tfrelayer::Button1Click, which only calls accept() if MoveSegmentsToLayer succeeds. I want OK to mean "close and take what is there" in both places. In the relayer, a bad range has already been reported, and the typed range comes back the next time the dialog is shown. So I call MoveSegmentsToLayer and then accept unconditionally, rather than keeping the dialog open.

For the layers window, an empty list should produce the values of an empty row: Layernum 0, empty Name, Visib set to VisibHidden, with ChooseLayer returning true. The rename in the test should say this. The test should also still check that triggering Hidden1 on the empty list prompts nothing, changes no segment (one seg row on diagram 2), and leaves Core().LastLayerNum at -1. Callers that relied on false for an empty list probably need a look.